The sources don't follow one consistent layout. Some short member functions, such as the playback button click handlers and the event-pump helper, sit on a single line, while the rest of the code puts bodies on their own lines. Elsewhere, long calls, initialiser tables and test cases wrap in ad-hoc ways. I want the whole codebase in the project's single formatting style, so a formatter run leaves nothing to change and future diffs show only real edits. Behaviour must stay exactly the same.

In this file, Form1::ProcessEvents, the six speed handlers (cmdUpF_Click through cmdDownFFF_Click) and cmdStop_Click each have their whole body on one line. Each handler only calls Play with its button, an active-image key, a direction and a speed of 1 to 3. cmdStop_Click only clears state.playing. Functions like PictureStep already put the body on separate lines. So the file mixes two styles, and a formatter configured not to collapse short functions would flag these lines.

I'll let the formatter decide the layout rather than adjust lines by hand. Otherwise the next person who runs it gets unrelated churn in their change. Expanding each body onto its own lines is the form the rest of the file already uses. The other files get the same treatment: lines reflowed to the column limit, the PlayFaster and ConnectHandlers tables realigned one entry per line or in aligned pairs, and the access specifier in the test fixture indented. Those files also need to be part of the same pass, or the format check still fails somewhere.

Nothing semantic may move. Every handler must keep the same arguments to Play, the same button and key strings, and the same direction and speed. The member-function pointers in the tables must still name the same handlers. The existing navigation and playback tests should pass untouched, and that is the real guard here. Beyond that, a formatter check over the sources reporting no differences is what shows the job is done.